The top-level help of the command-line tool lists only "download garmin". The CLI can now also read Bräuniger Galileo, Sendrakel, MLR/Log_it!/Renschler and the IQ/Flytec varios, but the help never mentions them. Users can't find those commands. The help should list each of these download forms with its key options and a one-line German description.

The `Usage` string in this file is the overview printed by `runCommand`. It ends after the Garmin entry. The download dispatcher now registers galileo, sendrakel, mlr, logit, renschler, iq and flytec, each with its own option list, and its detailed `DownloadUsage` covers all of them. So the short overview is the only place that lags behind. I'll extend the string in the same two-line pattern as the Garmin entry: the command with its main options, then an indented German description. I'll group mlr|logit|renschler on one line and iq|flytec on another, because they share an option set in the dispatcher, apart from --wait for iq and --track for flytec. I won't repeat every header option here; "..." points the reader to the fuller download help.

The options I show must match what the dispatcher accepts. That means --site for galileo, --track and --speed 0..4 for sendrakel, and --speed BAUD with --from for the MLR group. For the varios, --flight and -o are both mandatory. The join before the old last line has to stay a plain string continuation. A test could check that the usage output names each new device type.